An exchange report, the sync run's state and a send's history each describe a refused document (key and reason) and an export step's row count in their own shapes. The code copies field by field between them, and the export failure summary is built separately. The exchange report should record refusals and table rows exactly as a send's history does, so the two never drift apart.

Today SyncRunState has its own nested LeftOut struct with a key and a reason. The import step loops over run.leftOut and appends each one into ExchangeReport's own Refused type, which has the same two fields. ExchangeReport also defines its own Rows for the per-table counts, and the export side rebuilds those rows and the failed-step reasons by hand from the export steps. The history file already has a refused document and a table-rows type. So I'll make SyncRunState::leftOut a QList<history::RefusedDocument>, which means including history/HistoryFile.h in this header. The report can then take run.leftOut by plain assignment, and the conversion loop goes away.

Other code still uses the struct name SyncRunState::LeftOut, or builds leftOut entries by key and reason. Brace initialisation of the form {key, reason} probably still works if the member order matches, but it needs a look. A test should check that an unattended run's left-out documents reach the report's refused list with their keys and reasons unchanged, in the same order.